Process samples from /proc carry no command-line arguments, so an interpreter running a script shows only as the interpreter, and a program's mode is lost. The app unit is also read just once, so a child that GLib or GNOME Shell moves into its app unit a moment after it starts keeps no app for its whole life. Samples should carry the leading arguments and catch that late move.

Today the source keeps a per-process `Known` record: the path is worked out again only when the exe link or comm changes, and `appScopeOf` reads `/proc/PID/cgroup` once, guarded by `scopeRead`. The single read assumes a desktop places an app in its unit as it starts it. Some desktops (GLib, GNOME Shell) move the child a moment later instead, and a first read that finds no app unit sticks for good. I'll let `appScopeOf` take the process's age, computed in `read` from uptime minus start ticks. It reads again while the scope is still empty and the age is under a minute. Once an app unit is found, it stops. When uptime is unknown the age stays 0, so such a process keeps being re-read while it has no scope. That costs a little, but the result is never wrong.

For arguments I'll cache the leading arguments of `cmdline`, built by a new helper in the ProcFS file with a cap on how many arguments and bytes it keeps. The cache lives in `Known` behind `argumentsRead`, and `pathOf` clears that flag when it re-resolves the path. That way an exec refreshes the arguments without reading `cmdline` on every sample. `ProcessSample` gains a trailing field, so its other constructors probably need a look. Tests should cover truncation at the argument and byte limits, a last argument with no NUL, re-reading after an exec, and a scope that appears on a later sample.